The test suite checks the same behaviours in several places. Examples are the pasteboard window's contents, event kinds, and menu ordering, and each separate test restarts the toolkit. I want the overlapping tests merged or trimmed so each behaviour is pinned once. That keeps the suite shorter and easier to maintain.

The text-windows test file has its own test for the pasteboard window. It starts the toolkit and sets the pasteboard to "eins", then shows window 8. It changes the pasteboard to "zwei" and checks that the text view still says "eins" until the window is shown again. Finally it sets the pasteboard to nullopt and expects an empty view. The menu-actions table already shows window 8 through code 211, but today it only checks visibility. I plan to make that row also require that text view 8 equals the text the table test prepared. With that, showing the pasteboard window is covered by the action that really does it, and this standalone test can go.

The cost is that two cases lose their explicit check: re-reading the pasteboard on a second show, and a missing pasteboard giving empty text. I should check whether anything else still covers those. The PasteboardText test covers character replacement, not absence. The remaining absent-text-view test in this file stays as it is. The includes this file still needs are probably unchanged, but I need to confirm that.